Our camera test helpers decide how many frames "should" have arrived by measuring elapsed media time from frame 0. With optional key-frame filtering mixed in, the checks end up timing-dependent and flaky. Tests need an exact count up to a timestamp, plus a way to wait for conditions rather than sleep.

Right now FramesDueBy walks the index and stops at the first entry whose timestamp, relative to index.front(), exceeds media_ms. Along the way it counts either every frame or only those IsVideoKeyFrame accepts. Tests therefore tie expectations to media time elapsed since frame 0, which makes them fragile. The only other tool is LetReaderRun, a fixed 100 ms sleep, and that is only good for "nothing more arrives" checks. I'd rather assert against absolute timestamps. CountUpTo gives the number of leading index entries stamped at or before max_ts. That relies on the index being in timestamp order, so it takes the prefix instead of filtering. Key-only counting goes away. Callers that need it probably have to handle it themselves, and I still need to check them.

For positive waits I'm adding WaitUntil. It polls the predicate every 5 ms, gives up after 20 seconds, and returns false on timeout so the test can assert on it. The deadline is generous so slow machines don't fail. Every caller of FramesDueBy has to switch over. Edge cases to pin down are an empty index returning 0, a max_ts below the first stamp returning 0, and a frame stamped exactly at max_ts being counted.